When a user chooses to remember their connection, the password saved to the keyring has its leading and trailing blanks stripped. A password with surrounding spaces therefore comes back wrong and the next login fails. The keyring should keep the password exactly as it was typed.

Right now the remembered-settings round trip saves the password to the keyring under the profile's VaultAccount (kind, server, database, user), but it saves it trimmed. The test even says so: a password typed as "  s3cret'pw  " is expected to land in the keyring as "s3cret'pw". Those blanks belong to the password, so trimming them changes the secret, and a later connection made from the keyring will probably be refused. Trimming the host, database and user fields still makes sense. Trimming the password does not.

I'll stop trimming only the password on the way into the keyring and leave the other fields, and the account key built from them, as they are. The site file already keeps quoted blanks in a password, so this matches it. I'll change the existing test to expect the untouched "  s3cret'pw  ". It should still check that there is exactly one keyring entry under the same account and that the registry file stays mode 0600. I still need to look at where the password is read back and used, to make sure nothing trims it there.